The panel follows a radio through rigctld, but it pairs each line the daemon sends with the question it assumes that line answers, purely by order. One stray, missing or extra line shifts every answer after it. A split-VFO line can then be read as PTT, and the panel may think a keyed radio is receiving and switch antennas under transmit. A peer that sends endless short lines is also processed at length before it is cut off. Answers should be matched to the question they name, and stray text should be ignored. A radio that stops answering PTT clearly after it has done so should be treated as possibly keyed, and a flood should be dropped after bounded work.

Today `poll` sends "f\nt\ns\n" and fills `awaited` with Frequency, Ptt and SplitFlag. `readAnswers` then hands each newline-terminated line to `answered`, which takes the front of `awaited` whatever the line says. When split is on, the VFO line that ends the "s" answer is still awaited, and a second exchange over "i" expects a TX frequency line. Nothing in a plain rigctld answer says which question it answers, so the position in the stream is the only link. Any line the daemon adds or leaves out moves every later answer onto the wrong question. `parsePtt` accepts any non-negative integer, so a stray "0" easily becomes "not transmitting". For an antenna switch that is the worst mistake it can make.

I will switch to rigctld's extended form, asking "+f", "+t", "+s" and later "+i". Each answer then opens with its command name ("get_ptt:"), carries "Key: value" lines, and closes with an "RPRT n" code. A small parser keeps one open answer. It starts one only on a line that looks like a lowercase command name followed by a colon, collects value lines, and closes on a result code. A bare line inside an answer, or more than a handful of lines, marks the answer as not fitting, and any value read from it then becomes nullopt. `matched` finds the answered question in `awaited` by command name. Any questions queued before it count as unanswered, and an answer nobody is waiting for goes to `notAnAnswer`. That only flags the daemon as unreadable while no frequency has been read on this connection. I prefer this to hardening the positional scheme: counting lines per answer still breaks on any surprise, while named answers recover on their own.

PTT needs care beyond parsing. `ptt` is reset at the start of every round. If the radio has shown that PTT is readable and this round gives no readable value, I report transmitting rather than receiving, because a keyed radio that garbles one answer must not release the antenna. A radio whose PTT was never readable is still reported as receiving but marked unknown. `hangUp` clears `pttReadable` along with the other per-connection state. The retry delay resets only when this round actually read a frequency, so a daemon that answers with nothing but errors keeps backing off.

For floods, the old check on `pending.size()` only runs after the loop. The loop itself removes from the front of the buffer line by line, so many short lines cost far more than a few long ones. I will count bytes per round against `maxRoundBytes` before parsing, cap the socket's read buffer at a multiple of that, and walk lines by index, compacting once at the end.

Handling a line can emit signals or call `lost`, which hangs up and clears `pending` and `open`. So `hangUp` bumps a `connection` counter. `readAnswers` and `matched` compare it after each step and stop if it changed, instead of touching freed state. Frequencies now go through the shared `frequencyFromText` and must be positive, replacing the local parsers. That drops `<cmath>` in favour of `<algorithm>` and the radioinfo header.

Other pieces follow. The test harness proxy that tallied expected answers by command letter should simply forward bytes and pick PTT out of "PTT: " lines. The rigctld tests need a fake daemon speaking the extended form. The tests should pin down several cases: stray bare or unknown lines while keyed never turn the reading to receiving and never switch the antenna, error answers keep the last frequency, and a daemon pouring out text is cut off as unreadable within bounded work and retried.